When a study's graph is printed, the plot does not respect the printer's printing offset. The margins chosen in the print settings (0.5 cm in the usual case) are applied as if the whole sheet were printable. On a printer whose unprintable border is larger than the requested margin, for example 2 cm on the left, the graph either runs into that border or ends up in the wrong place. The axes' box should fill the printable area. Each side should sit at the requested margin, or at the printer's offset on that side where the offset is larger.

The graph output probably places the axes' box using only the margins stored in the print settings, measured from the edge of the paper, and never looks at the `QPrinter`'s page layout and its minimum margins. That is fine for a PDF with no offset. On a printer whose hardware cannot print near the edge, the requested 0.5 cm lies inside the unprintable strip, so part of the frame is lost or shifted. I need to check how the rectangle is computed now and whether it goes through the paper rect or the page rect.

The behaviour I want is a per-side maximum: take the configured margin, and raise it to the printer's minimum margin on that side where the minimum is larger. I'd read the offset from `pageLayout().minimumMargins()` in consistent units rather than assume the painter origin already sits at the printable corner. Qt's page rect and paper rect can differ, and mixing the two could count the offset twice.

Sides where the offset is smaller must keep the configured margin. In my test case the right and bottom offsets are 0, so the bottom must stay at 0.5 cm. A test that only moved everything by the offset would miss a double-offset bug, so the check has to be one-sided on each edge. I also want nothing drawn in the 0.5 cm band on the left once the offset is 2 cm.

For the test I use a Bishop study and drive the printer to PDF output. I set an A4 layout with 20 mm left and 15 mm top margins and the same minimum margins, and tick only the graph in the print dialog. If the printer does not keep a left minimum of at least 19 mm, I skip the test, because then the case I want cannot be set up. I render page 1 at 50 dpi. The vertical axis should be dark across at least 95% of the span between the top (1.5 cm) and the bottom (0.5 cm from the edge), within one pixel of 2 cm. The column at 0.5 cm must have no dark pixels at all. There must also be no warning messages, so I know the print itself succeeded.